JPEG damage reports are wrong at the edges. A file that only lacks its end marker, as some programs write it, should be reported whole, since all its coded data is there. A progressive file cut cleanly between scans should be reported damaged, because a refinement is missing. The header comment and the behaviour need to say this exactly.

Today the comment on report treats "data that ends early" as damage and counts zero bytes before a marker as padding. It says nothing about where the data ends. Two cases are judged wrong. First, a JPEG whose coded data is complete but whose end marker is missing, or half there, is whole: the end marker alone holds no pixel. Second, a progressive or scan-per-component JPEG cut right before a later scan contains only whole scans, yet the last refinement is missing. The decoder's "Premature end of JPEG file" has to stand for both of them: data ending before the last scan, and data ending within a scan. The comment should name both and add the end marker to the things that are not damage.

Arithmetic coding needs care, because its decoder probably reads past the end without complaint. Restart markers need care too: leftover bytes before one count into the next interval, and only the zeros among them are padding. Tests should pin each of these: no end marker, half an end marker, one more byte cut, cuts between scans, arithmetic coding whole and cut, and zero-padded restarts. Fixtures should cover a progressive file cut between scans, a file without an end marker and zero-padded restarts.